The C++ sources no longer match the formatting rules the project now wants. Short functions such as SimSerial::addPort, removePort and the three setters that return isOpen(port) ? kComOk : kComNotOpen sit on a single line. Access specifiers in the test fixtures sit flush with the class keyword, and several wrapped calls and lambdas break in ways the current style rejects. Bring the serial simulator and its neighbouring sources into line with the style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file SimSerial gives several trivial members a one-line body: addPort calls lines_.try_emplace, removePort calls lines_.erase, and setTimeout, setSoftwareHandshake and setHardwareHandshake each return kComOk when the port is open and kComNotOpen otherwise. The style now expected probably does not allow short functions on one line, so each of these gets its body on its own line. The lambda that write() posts to loop() is also wrapped in the old way, with arguments aligned under the opening parenthesis. It needs to move to a break after post( with a normal indent. The early-return guard then fits on one line. That guard returns when line(port) is null, when outGeneration no longer matches the captured generation, or when there is no listener.

I want a purely mechanical result. I will not fold in small cleanups while I am in here, and I will not tidy the guard by hand. The delay stays toFarEndFreeAt - loop().now(). The lambda still copies the written bytes by value and still copies the listener before calling it. The generation check still drops stale deliveries.

The same rules reach other sources. The fixtures' protected, public and private specifiers move to a two-space indent. The queue helpers validPump, ringHead, QueuedItems, SetShowStats and ShowStatsOn get expanded bodies. The harness's setWriteListener and farEndSendTimed calls are reflowed, and so is a byte-vector initialiser in a link test. The remaining sources probably need a look for the same patterns. No new test is needed because nothing observable changes. The check is that the existing suite builds and passes unchanged, and that another formatter pass is a no-op.